Rows cannot yet be traced on several worker threads at once. The intersection code keeps its intersection stack pool and overflow counter in one global render state that every thread would share. Lights also have nowhere to keep a per-thread shadow cache, because nothing identifies each light with a stable number. Each worker needs its own stack pool and counters, and each light needs an index that per-thread caches can be looked up by.

Right now take_istack, return_istack, free_istack_pool, push_intersection and istack_overflow_count all read and write g_state directly. With several workers tracing, one shared linked-list pool would be corrupted, and the overflow count would be a data race. The other files route state through thread_state(). That accessor returns a per-thread pointer, which defaults to g_state, so single-threaded code behaves as before. I switch every g_state use here to thread_state(). In free_istack_pool I read and clear the pool through that accessor too. Making it a thread-local pool also avoids adding a lock to a hot path. One edge case: free_istack_pool now frees only the calling thread's pool, so workers' pools are probably freed elsewhere. The release_worker_states call in free_render_data hints at this, but I still need to check it.

The shadow code is dropping the per-light shadow_cached_object. It moves to a per-thread blocker_cache vector indexed by light->light_index. So post_process_object has to give each light its index as it links the light into light_list. Writing light_count++ into light_index gives indices from 0 up to count minus 1. blocker_slot already treats a negative or out-of-range index as "no cache". A test should check that the indices are distinct and dense across lights. It should also check that the overflow counts stay per-thread, and that single-threaded renders come out the same.